In the invoice/document print dialog, if I correct a field such as the seller's name and then just Tab through the VAT rate box without changing the rate, the whole form reloads. My correction is wiped, and the rate I never touched gets saved as the stored NDS setting. The cash receipt form behaves the same way. Moving through the rate box without changing it should do nothing: corrected fields keep their text, and nothing is stored. Only a real, in-range new rate should be saved and should refresh the form.

Today `DocumentDialog` sets up its own `TextLineNumber` for the rate and installs an event filter on its inner line edit. On focus-out it calls `rateLeft`, which returns early only when the rate is not `admitted()`. Otherwise it calls `storeVatRate` with the box's text and then `load()`. `load()` sets the rate text and fills the fields again from the order. So any focus-out with an admissible rate, even an unchanged one, overwrites what the user typed and writes the setting. `Print_Prih` has a copied version of the same rate box and filter, so it probably has the same flaw.

Instead of adding a third comparison by hand, I'm moving the rate box into one `VatRateBox` that both dialogs use. It owns the limits, the label and "%" layout (`addTo`), and the focus handling. It emits `rateChanged` only when a new rate within range is left for another control of the same window. The dialog connects that signal to `load`. A focus-out caused by the window going away (Esc, or another program brought forward) keeps nothing. A rate out of range also keeps nothing, so "Печать" can still explain why. `ok()` still has to handle Enter in the rate box, so that printing uses the newly typed rate, and that path has to go through the new box too. The old per-dialog event filters and helpers can go.

In this test file, one test repeats the same three steps twice: show the scripted dialog, activate it, and wait until it is the active window. Each time it bails out with Rejected if that never happens. I'm moving that into a small `shownActive` helper so the new test can use it as well.

The new test, `rateUnchangedKeepsCorrections`, opens the sales invoice dialog and rewrites `#продавец_название`. It then focuses into the rate box and out to `#основание` without typing anything. It records the seller field and the stored NDS setting. It should pin down that the corrected text survives and that the setting stays empty. That assumes the fixture starts with no NDS value stored, which I should confirm. A separate table-driven test for the receipt form covers the other cases: Tab, mouse click, window deactivation, an unchanged rate, and an out-of-range rate.